The local-store schema code still talks to the rest of the core through the old Dutch-flavoured and KV-prefixed names. Examples are KVError, KVid.h, BonStore.h, BonTable, OpdrachtgeverTable, OnderdeelTable, HulpTable, RenumberedBonnr and settings.inst.correctie. The rest of the core is being moved to plain English names for the same things, so this file no longer matches what it calls. It should use the new names and keep behaving exactly as before. The database columns and table names on disk must not change, because existing databases have to keep opening and migrating as they do today.

This file opens the local database and brings it up to date. It adds missing columns, sort indexes, the sjabloon table and the ticket day-key index, then opens the three synced tables. It then repairs bad IDs, moves the two old work-description lines into werkzh, and, when a device setting asks for it, renumbers old ticket numbers to the unit-YYYYNNNN form. It also installs the row events that give new tickets, clients and parts their identifiers. All of this reaches into the session through accessors and headers whose names are being changed across the core.

Among them are BonTable, OpdrachtgeverTable, OnderdeelTable and HulpTable, the KVError exception, the KVid and BonStore headers, and the settings.inst.correctie flag. The need is purely one of keeping up. The session now offers Tickets, Clients, Parts and Auxiliary. The error type is UserError from Errors.h. Record ids come from RecordId.h. The new-ticket initialiser is InitTicketRow from TicketTable.h. The renumber switch is settings.device.renumberTickets. Until this file follows, it does not build.

I follow the renames one for one and do not add forwarding aliases under the old names. Aliases would let this file compile unchanged, but they would keep two vocabularies alive in the core, which is what the rename is meant to end. While I am here I also rename the exported helper RenumberedBonnr to RenumberedTicketNumber, with its bonnr and datum parameters becoming number and date. The local variables called bon become tickets. The tests call RenumberedBonnr by name, so that public rename has to land in the test file at the same time.

What must not move is everything that touches SQL. The table names bon and sjabloon, the column names bonnr, werkzh, werkzh1, werkzh2, datum and id, and the index names kv_bon_dagsleutel, kv_sjabloon_naam and kv_sjabloon_id stay as they are. So do the kv_%1_%2 sort-index pattern and the repair descriptors such as kv_bon_renumber. Renaming any of these would break existing databases or leave duplicate indexes behind. The renumbering logic keeps its exact rules: nothing changes without a dash, a tail longer than four characters is left alone, the year comes from characters 6 to 9 of the date and must be four digits, and the tail is zero-padded to four. Error messages keep their text, such as "no such table: %1". Only the type carrying them becomes UserError. Callers that catch KVError will need a look, but the test file already catches UserError.

Other places have to change along with this. The tests' id setup moves from IdLocation, IdMachine and IdUser to location, machine and user. The test that turned renumbering on now sets device.renumberTickets. The accessor calls in the tests switch to Tickets, Clients and Parts. The ticket-storage and export code is being renamed in parallel, so I should check that TicketTable.h really declares InitTicketRow and NewRecordId, and that nothing else still includes KVid.h or BonStore.h.

The existing tests should keep passing with only the renames. RenumberedTicketNumber must give the same results for the table of cases, including leaving a YYYY-MM-DD date untouched. Renumbering must run only when renumberTickets is set, and then convert all 30 old numbers at once. The work-description migration must still produce its two-line text. New rows must still get 15-character identifiers in sequence. With a clock before 2000, Append must throw a UserError whose text is "ID overflow 65535 " and add no row.